Deleting a reduction reason from the list goes ahead even if another desk changed that reason after the list was shown. The user then deletes something different from what they saw. A deletion should be refused when the listed row is stale. When it is refused, the failure message should appear and the list should then refresh.

Today BitBtnSupprimerClick passes GestionMotifReduction::Supprimer only the id, the motif text and the session. Supprimer locks the record by name and deletes it unless EstUtilise refuses. Nothing compares the row in the database with what DBGrid1 displayed, so an edit made by another desk in the meantime goes unnoticed. The fix is to capture the shown row as the list read it, using a new CommeListe built from DBGrid1->ShownRow(). Supprimer then takes that snapshot instead of an id and motif. The guarded write can check motif, typeReduction and valeurReduction against the current row and refuse if any of them changed. The id and motif for the journal come from the snapshot.

The other list forms are being moved the same way, so I follow their pattern. On an AppError I switch from ShowFeeSetupFailure to ShowDeletionFailure and pass refreshOrTell as the reload. After a "changed since listed" failure the user then sees fresh data rather than the stale row. A test should edit the motif from another desk after listing and check that the deletion is refused and the row still exists.